When a whole installed tree is moved to a new prefix, the program can no longer find its signature catalogue. It only looks beside the executable and in the data folder fixed at build time. Relocated installs should still find the catalogue that ships with them.

Today `OpenSignatureCatalogue` tries two paths in order. The first is `kCatalogueFileName` beside the executable, taken from `platform::ExecutableDirectory()`. The second is the same name under `RETROVA_DATA_DIR`. That second path is fixed when the build is configured. If someone moves the installed tree as a whole, bin/ and share/ end up somewhere else together, so neither path matches and the catalogue fails to open. The data is still sitting in share/quorvel-retrova beside bin/.

I keep both existing lookups and their order, because normal installs and running from the build folder already work. I add a third candidate built from the executable folder plus "/../share/quorvel-retrova/". It is tried only after the other two fail, so current setups behave as before. This assumes the executable lives directly in bin/. The header comment on `OpenSignatureCatalogue` needs to describe the new fallback. A test should move an install tree and check that the catalogue opens. It should also check that a file beside the program still wins over the other locations.